The graph pane only plots each set against its own separate fit. When a compute includes a global fit with shared parameters, nothing shows the joint result. Users should be able to pick "Global fit" and see every set drawn with its joint curve. The same should work when plotting to a file.

Today the plot header offers BuildSetPlot, which turns one SetRecord into plot data: its points, residuals and one curve per fit in set.fits. A ComputeRecord can now carry a global fit with per-set joint parameters, but nothing turns those into curves. I want a companion function in this header, BuildGlobalPlot. It takes the model, the whole ComputeRecord and a maxApart count. For each set in the global fit, it finds the matching SetRecord by setNumber and builds a copy with a single FitRecord whose method is "Global" and whose parameters are the joint ones. It then reuses BuildSetPlot instead of duplicating the curve sampling.

The result is empty when there is no global fit. Sets whose number has no match are skipped. Sets past the first maxApart get 0 samples, matching the grey cloud used for separate plots. The header needs to include the plot module for ComputeRecord. SelectSets, the selector and the file export path each probably need a branch for the global choice. A test should check that each set gets exactly one "Global" curve, and that at X = 0 the curve equals the set's joint amplitude.